File downloads from a batch currently go out without a Referer header, so servers that check where a request comes from (hotlink protection) refuse or redirect them. The downloader should name the page the files came from as Referer, the way a browser does: the page after redirects, with credentials and fragment stripped, reduced to its origin for files on another server, and left out when an https page links an http file.

Right now BatchRun::startFile builds each FileTransfer from the context, the item, CredentialsFor(job_, url) and the done callback, and nothing about the page reaches the request. I'll add RefererFor(pageUrl, fileUrl) next to CredentialsFor. It reuses the existing Origin helper to choose between the full page URL and the bare origin. It parses the page tolerantly and returns nothing when the page URL is empty, invalid, not http or https, or when an https page points at a non-https file. Otherwise it strips the user info and fragment, and for a cross-origin file it sets the path to "/" and clears the query. The page comes from job_.refererPageUrl when that is set, and from job_.pageUrl otherwise, so callers that never learn the redirect target keep working.

Elsewhere, FileTransfer needs a referer parameter that it puts into TransferRequest, and CurlSession needs to set CURLOPT_REFERER. PageScan should report the effective URL, and the CLI and the main window should copy it into the job. The main window should only do that when the list still belongs to the scanned page. Tests should cover: same-origin gives the full URL without user info and fragment; a different port or host gives the origin with a trailing slash and no query; https to http gives empty; ftp or empty pages give empty; the redirected URL wins over pageUrl.